The effect demo pane in the maker still has its own hand-written window procedure. It stores its object pointer in the window's user data, recovers it on every message, and repeats the erase, paint and timer handling that the other show windows also carry. The preview window, the saver window and the child preview window are moving to one shared way of routing messages to their objects, and the demo pane should follow. It should behave exactly as before: plain ground when idle, the running show when playing, a restart on a system colour change, and the show stopped before the window goes.

Today the pane's static WindowProc does everything itself. At WM_NCCREATE it reads the pane pointer from lpCreateParams and stores it in GWLP_USERDATA. It answers WM_ERASEBKGND with 1. WM_PAINT calls PaintShowWindow when playing and PaintGround with ScreenPaneGround otherwise. WM_TIMER goes to show_->OnTimer. WM_DESTROY resets show_ and clears ready_, and WM_NCDESTROY clears the user data and sets window_ to null. Most of the cases also check that self is not null. The pointer bookkeeping is the same across the show windows, and so are the erase, paint and timer answers, so every copy can drift out of step with the others.

The other show windows now register StateWindowProc, a template over their class, and put their messages in a member Handle. Those windows use StateOwner::kWindowDeletes because they delete themselves at WM_NCDESTROY. The demo pane is different. It has a destructor and belongs to its dialog, so it must use the default owner, which presumably leaves deletion alone. Before I rely on it, I need to check that the template sets window_ at WM_NCCREATE and clears it at WM_NCDESTROY, since the old code cleared window_ there and Handle now works through window_ rather than a passed HWND. The header also has to change. WindowProc goes away, and Handle, OnSysColorChange and OnDestroy are declared in a form the template can reach.

For the show-related messages I want to use AnswerShowWindow, as the child preview window does, instead of repeating the erase, paint and timer cases. The pane has its own idle state to handle, though. When it is not playing, WM_PAINT must still draw the ground, so I catch that case first and return 0. When it is playing, the message breaks out and falls through to AnswerShowWindow. I believe AnswerShowWindow answers WM_ERASEBKGND, WM_PAINT with the show, and WM_TIMER when there is a show, but that needs confirming, because the explicit erase case disappears. Anything it does not answer goes to DefWindowProcA.

WM_SYSCOLORCHANGE moves into OnSysColorChange. If the pane is playing, it saves the current effect(), calls Stop, and calls Demonstrate again. In every case it invalidates the window. WM_DESTROY goes through the windowsx HANDLE_WM_DESTROY cracker to OnDestroy, which resets show_ and clears ready_. That returns 0 where the old code went on to DefWindowProcA. The result should be the same, but it is worth keeping in mind. The null-self checks are no longer needed, provided the template never calls Handle without an object.

A test should check that an idle pane paints the ground and a playing pane paints its show. Timer messages should reach the show only while one exists. A system colour change during play should restart the same effect id. Destroying the window should drop show_, clear ready_ and leave window_ null. The pane's destructor should also run cleanly after its window is gone, without being deleted twice.